The stage benchmarks time only whole frames and whole paints, so when a frame runs slow there is no way to tell whether the time goes to the rasteriser (and in which pass: the smooth figure, the figure without supersampling, or an echo's silhouette) or to drawing images that are already rendered. I want the rasteriser's passes timed on their own at the Play page's size at display scale 1, with a per-sample cost. I also want the stage paint measured both with frames advancing and with nothing new to render, so the cost of drawing cached images shows separately.

At present the benchmark file times asset loading, skinning, a stage frame and the full stage paint. BM_MascotStagePaint adds 1/24 of a second to stage.currentTime on every iteration, so every paint also renders a new frame. Its number mixes rasterising the figure and echoes with drawing the panel, spotlight, floor and bubble, and nothing separates the two. The header comment gives budgets for whole frames but says nothing about the parts.

The need is attribution. When the frame budget is tight I want to know how much of it one rasteriser pass costs, how much supersampling adds, and how much a single echo costs. I want to compare that with the cost of painting when nothing has to be rendered. The rasteriser's downsampling is also being reworked into a version specialised per sample count, and a pass-level benchmark is the direct way to see whether that matters.

For the passes I call rasterizeModel directly, not through the stage. I load MascotAssets, skin the model once with restPose outside the loop, and reuse one RasterBuffers across iterations so the loop measures a steady pass rather than the first allocation. I use the figure image at 246 by 408 and the echo at half that, 123 by 204, with options.silhouette set for the echo. The arguments cover supersample 2 without echo for the smooth figure, supersample 1 without echo, and supersample 1 with echo. I keep benchmark::DoNotOptimize on buffers.colour.data() so the work stays in the loop. I add a "samples" counter equal to the image width times height times the supersample factor squared, so each time can be turned into a cost per sample. Going through the stage with different parameters would still mix in the paint and would not isolate a single pass.

For the paint I add a second argument, "advance". With 1 the time steps by 1/24 as now. With 0 the step is zero, so every paint falls within one frame time, nothing is rendered, and only drawing the cached images is timed. I keep both reverb settings, 60 and 0, for each, which gives four cases. This avoids a separate benchmark and leaves the existing measurement unchanged for comparison.

On edge cases: if the shipped model fails to load, the pass benchmark calls SkipWithError and returns rather than dereferencing a null model, as the other benchmarks do. The "advance 0" case only means something if the stage really reuses its cached render when time does not move. That holds by the stage's design, but if the caching ever changes, this case would silently measure rendering again. The header comment also needs a sentence saying the passes are timed on their own, and the paint benchmark's comment needs to explain what advance 0 measures.

Benchmarks assert nothing, so correctness belongs in tests. The cached paths that "advance 0" exercises need a test that a stage that has painted before paints exactly what a fresh stage at the same moment paints. That should hold after changes of time, echoes, size, display scale, colour scheme and crush. It pins down that timing only the cache's drawing measures a paint that is still correct.